The initial guess can only be built from the core Hamiltonian today. There is no way to start from orbitals saved by an earlier run, for example after a small change of geometry, and have them carried over to the current basis. That wastes iterations and loses the electronic state that was chosen before. We want a read-in guess that makes the orbitals orthonormal over the current overlap. It must write the same guess files in the same layout as the core guess, so later steps cannot tell the two apart. It must also keep the core guess's checks on the overlap and the orthogonalising vectors.

At present `WrGues` does everything in one body. It checks that files 514 and 515 hold at least `ntt` words. It reads the overlap from 514 and the core Hamiltonian from 515. It takes the orthogonalising vectors from 685 when that file exists, and fails if 685 holds fewer than `nm` words. Otherwise it builds them with `formv`, and fails if fewer than `M` positive eigenvalues come back. Then `CoreGs` is run and the alpha energies are copied into the second half of `e`. The same coefficient array `c` goes to both 524 and 526. The energy file 522 gets `2M` words when open and `M` when closed. When open, `pa` goes to 528 and `pb` to 530. When closed, `pa` is overwritten in place with `pa + pb` and that sum goes to 528.

The read-in guess needs two parts of this. It needs the same overlap and orthogonaliser setup, because the orbitals it reads have to be projected onto the space of functions in use, `X`, and orthonormalised over `S`. It also needs the same set of output files. It differs in one way: its alpha and beta coefficients need not be the same, so one array cannot serve for both 524 and 526.

I will pull the overlap and orthogonaliser loading into one helper, and the file writing into another helper that takes separate `CA` and `CB`. The other option is to copy those blocks into the new reader, or to pass a mode flag into `WrGues`. Copying means the 685 length check, the `formv` deficiency message and the `conddf`/`fileio` sequence can drift apart over time. A mode flag would tangle two quite different ways of building the orbitals. With shared helpers, `WrGues` becomes three calls around `CoreGs`, and it passes `c` twice so that its output stays as it is now.

The writer takes const inputs, so the closed-shell total density has to go into a temporary vector rather than into `PA`. That costs one extra `ntt` buffer, which is cheap. `fileio` takes non-const pointers, so I `const_cast` them. Whether `fileio` ever changes the buffer on a write (mode 1) still needs a look. The energy array has to hold `ne` words: `M` when closed, `2M` when open. Every caller must fill the beta half itself, as `WrGues` does now with `std::copy`.

The loading helper does not repeat the size check on 514. `WrGues` keeps that check, and the new reader will have to make the same check before it calls the helper. Otherwise a short 514 would be read without any complaint. For the read-in path the order of checks matters too. File 685 or `formv` must be settled before `OrtGes` uses `X`, so that a rank-deficient overlap is reported with the existing message and not as a failure to orthonormalise the orbitals.

A test should confirm that a core guess gives the same contents in 522, 524, 526, 528 and, when open, 530 as it does now, for both open and closed shells. The closed case should get `PA + PB` in 528 and only `M` energies in 522. The two error paths should still fire with the same text: 685 shorter than `N*M`, and an overlap with fewer than `M` positive eigenvalues. For the read-in path, distinct alpha and beta coefficients must land separately in 524 and 526, and the caller's density arrays must be left unchanged after a closed-shell write.